The shared socket test helper that sends a whole request and returns the server's full reply is named `exchange`. That name collides with the standard library's `std::exchange`. When a call passes a `std::string` argument, such as a request built by concatenation, argument-dependent lookup can pick the standard template instead of our helper. The test then fails to build, or reads in a misleading way. The helper needs a distinct name that cannot be confused with the standard one, and every test suite that uses it must be updated. The conditional-request test also needs to build cleanly without warnings.

The helper in the shared test header takes a port, a `std::string_view` request and an optional IPv6 flag. It connects, sends everything, and returns what the server wrote before closing. Many tests call it unqualified as `exchange(port, ...)`: the malformed-request table, the chunked and Expect tests, the authentication tests, the conditional table, the head-ordering and access-line tests, and the lifecycle suite in another file. Several callers build the request on the spot, for example `request + "\r\n"`, `"GET ... Authorization: " + value + "\r\n\r\n"` or `"POST ..." + std::string(2000, 'b')`, so the second argument is a `std::string` rvalue.

That is where the name hurts. A `std::string` argument pulls namespace `std` into argument-dependent lookup, which brings in `std::exchange(T&, U&&)`. With `port` an lvalue `int` and the second argument a `std::string` rvalue, that template probably deduces an exact match. Our helper needs a conversion to `std::string_view`, so the standard template likely wins overload resolution. Its body assigns a string to an int, so the best case is a confusing compile error deep in the standard library. Calls with plain string literals happen to reach our helper, which makes the problem depend on how each request is spelled. That is fragile.

I could qualify every call or put the helper in a namespace. Both still leave a helper whose name reads like the standard function, and every future caller would have to remember the trick. Renaming it to something no standard header declares, `roundTrip`, removes the ambiguity for good and describes what it does: one request out, one full answer back. The signature stays the same, so callers only change the name, including the lifecycle test's v4 and v6 calls that pass the flag explicitly. Other test files may still call the old name and need a look. Once the old name is gone, any I miss fails to build instead of silently binding to the standard template.

While I am in the conditional test, I also want to brace two bodies. In `AnswersAsTheTableSays`, each of `if (row.eTag) EXPECT_EQ(...)` and `if (row.lastModified) EXPECT_EQ(...)` has a bare gtest assertion as its body. Those macros probably expand to their own if/else, and compilers tend to warn about an ambiguous else in that position. The logic stays the same; this is only so the file builds cleanly with warnings enabled.

Edge cases are few. The default `ipv6 = false` still applies to every two-argument call. Chained uses such as `statusOf(roundTrip(...))`, `headerOf(roundTrip(...), "WWW-Authenticate")` and `bodyOf(roundTrip(...))` keep the same types. The `"<connect failed>"` fallback in the helper is untouched, so the assertions that print the answer on failure still show it.

No new test is needed for the rename itself. The proof is that every suite compiles, including calls with a concatenated `std::string` request, and that the existing expectations still pass unchanged. Examples are the 413 for a 2000-byte body over a 1000-byte cap, the 304 rows checking `ETag` and `Last-Modified`, and the access line naming 120 request bytes. Those expectations show the renamed helper behaves exactly like the old one.